The picture viewer's state is scattered. The list window keeps its own current line, last index and file name. The display flags are read back from widgets such as Image1's visibility and the checkboxes. This makes the viewing logic hard to follow and test. The current line, picture state and show settings should have one owner that can be reasoned about apart from the widgets.

Right now TForm9 holds LastIndex, CurrentIndex and CurrentFileName as plain members, along with StopRequested, PreviousBusy and SlideDelay. pictureWalk() builds a throwaway PictureWalk on each walk. Whether a picture is shown is judged by Image1->isVisible(), and compact mode, TV look and picture size are read from CheckBox1, CheckBox3, FillScreen and OriginalSize. The form is holding state that belongs to the walk. I am giving the form a single owned PictureWalk in Pictures. Every access goes through it, including the status line and makeHighlightedLineCurrent in this file.

I am not keeping pictureWalk() and adding accessors, because that would leave two copies of the index. Showing and hiding the picture area go through helpers, so the recorded shape and Image1 stay in step. Full screen reshapes the walk. The settings that used to be read from checkboxes probably need the widget signals to update Pictures; that still needs a look. Tests should check the status line's "of" count against Pictures->LastIndex, and that clicking a row sets both CurrentIndex and CurrentFileName.